Hardware status text has no way of being packaged into the framed command format that the network side uses. Callers need a ready-to-send hardware frame that carries a checksum and is terminated, and they need a clear failure when the output buffer is too small. Without this they cannot report hardware data to the peer consistently.

Right now this manager file reads calibration tables, such as in GetCalibTable, but offers nothing for building an outgoing hardware frame. Meanwhile the UDP task loop receives messages and, where it should hand the bytes to the command protocol, has only a comment. I'm adding a helper next to GetCalibTable that takes a body string and formats it as "{CMD_HARD:body:checksum}#". The checksum comes from SndCheckSum in protocol.h, so both sides compute it the same way and I don't write a second checksum routine. The UDP loop gets wired to NetFeed in the same piece of work.

On edge cases: a null output buffer returns -2, and a null body is treated as an empty string. I build the frame in a local 1024-byte buffer. If snprintf fails, if the frame would be truncated, or if the frame plus its terminator exceeds HardInfoLen, I return -1 and leave the caller's buffer untouched. One thing still needs a look: SndCheckSum takes a short length, so a very long body could probably overflow that cast, although the 1024-byte limit rejects such frames afterward anyway. Tests should pin down the exact frame text and checksum for a known body, the empty and null body cases, a HardInfoLen exactly one byte short, and the -2 path.